The output-path helper returns a heap-allocated string, so the dump tool has to catch out-of-memory just to name its output file. The path should be produced without allocation, and it must never be silently cut short. The fuzz harness must keep checking the result.

Today the fuzz target calls `lorvink::OutputPath(path, table)` and gets a `std::string` back. It then traps unless the result ends in ".txt" and everything before that suffix is a prefix of the input. `OutputPath` is moving to a caller-supplied buffer: it takes `out` and `capacity`, writes a NUL-terminated result, and returns its length. When the result does not fit, it writes nothing and returns a length of at least `capacity`. The harness has to follow that new signature.

I size the buffer at `path.size() + 5`. The longest possible result keeps the whole path and adds four bytes, so this always fits with the NUL. A returned length of `capacity` or more, or a missing NUL at `output[length]`, therefore means the function is wrong, and both should trap. After those checks I resize the string to `length` and leave the suffix and prefix checks as they are. The too-small-capacity cases belong in the unit test, not here.